When File > New opens its dialog, no kind of file is chosen, so pressing Return at once makes nothing. The user has to pick an entry first, even though a unit is the kind they want most often. The dialog should open with the unit already chosen, so that Return makes a unit straight away. Escape with nothing picked must still make nothing. Picking another kind and then closing the dialog should still make that kind. The outcome should be covered by a test that presses the real keys in the dialog.

In the TFrmNewFile constructor, ListView1 is filled with the template names but no item is selected. ChooseNewFileKind runs ShowModal and ignores what it returns. It reads ListView1's item index and gives back that kind if it is in range, otherwise -1. That is why "whatever closed the dialog, the entry chosen counts": Escape after a pick still makes the picked kind. With no selection at the start, Return probably closes the dialog through the OnKeyDown handler but yields -1, so nothing is made.

The obvious fix is to set the item index to nfUnit in the constructor. On its own that breaks Escape. Because the result is ignored, Escape or the close box on a freshly opened dialog would then make a unit, which is not what cancelling should mean. So ChooseNewFileKind has to start looking at the result of ShowModal. If the result is not mrOk and the chosen kind is nfUnit, it returns -1. Any other pick keeps the old rule that the pick counts however the dialog closed.

I could instead track whether the user ever changed the selection. That would need a flag on the form and a hook on selection changes, and this rule is simpler. The cost is an edge case: a user who clicks away from the unit and back to it, then presses Escape, gets nothing, because the unit is treated as the entry the dialog opened with. Return or a double click (OnDblClick already sets mrOk) takes the unit as before.

The existing FileNewMakesADocumentFromATemplate test sets the index and then closes with mrCancel for every kind. Under the new rule the unit case would make nothing, so that case has to close with mrOk while the others keep mrCancel. A comment there should say why. The final check in that test, that a plain cancel makes no tab, still holds, because the preselected unit with mrCancel now maps to -1.

The new test should drive real key presses rather than SetModalResult, since the point is what Return and Escape do when the dialog first has the keyboard. Before each case it waits, with Eventually, until the main window is active again after the previous dialog. A TTimer firing inside the modal loop waits until the focus widget's window is the dialog. Then it checks that the item index is nfUnit and presses the key through PressKey. If the key does not close the dialog, a tick counter eventually reports a failure and cancels, so the test cannot hang. The test runs two cases. Return must add one tab whose text equals NewFileText for a unit with the settings' border character. Escape must add none.